The muxer-versus-ffmpeg benchmark keeps its own private copy of the "run a shell command several times and keep the fastest run" logic, along with its own result record (wall time, CPU time, output bytes, success). Other benchmarks need the same measurement, and separate copies can drift apart in how they time runs, report failures or count bytes. This benchmark should use the shared benchmark helpers for timing external commands, while printing the same figures and ratio as now and leaving no ffmpeg output file behind.

Today `RunCommand` loops `runs` times. Each pass unlinks the output, takes children CPU time from `bench::ChildrenCpuSeconds`, times `std::system` with `steady_clock`, and stats the output. If the command returns non-zero or the output is missing, it prints "failed: <command>" and returns with `ok = false`. Otherwise it keeps the run with the lowest wall time, with the output size as `bytes`, and unlinks the output at the end. The local `Result` struct (`wall`, `cpu`, `bytes`, `ok`) is also what `RunMuxer` returns and what `Print` reads. That is the only reason the struct lives here.

I'll remove both local pieces and call the shared `bench::RunBest`. I'll alias `Result` to `bench::CommandResult` rather than renaming every use. That way `RunMuxer`, `Print`, and the `a.ok`/`b.ok` checks stay unchanged, as long as the shared type has the same four fields and the same defaults. I still need to check that in the bench header, including that `ok` defaults to true, because `RunMuxer` starts from a default-constructed value. I should also confirm that `RunBest` unlinks the output before each run, keeps the fastest run, and reports failures the way the local code did. I'm assuming it does not remove the file when it finishes, since other callers may want to inspect it. So `main` unlinks `theirs` itself right after the call. That also now covers the failure path, which the old code skipped; an extra unlink there does no harm.

The same cleanup is happening in the DirectShow tests, with the shared pin lookup and the video-only rig setup. Nothing else in this file should need to change. I'll check by running the benchmark: it should print the same muxer and ffmpeg lines and the throughput ratio, and leave no ffmpeg output file. With a broken ffmpeg command, it should report the failure and skip the ffmpeg line and the ratio.